The caption effect tests keep their own hand-typed copy of the show's caption table: effect number, A and B for every row. That copy can quietly drift from the table the engine actually uses, so the check that every configured caption effect lasts one to three seconds may pass while the real show breaks. The caption renderer tests also repeat a start-and-rest check that belongs with the label's tests. The duration check should run over the engine's real caption table, and each behaviour should be tested in one place only.

Today TheShowsCaptionSettingsLastOneToThreeSeconds loops over a literal array of TextEffectSettings, one per row of the show's caption table. It builds a test layout once and, for each row, checks that textEffectDuration(row) is at least 1000 and at most 3000 milliseconds, tagging each failure with row.number. Separately, the parameterised EveryEffect suite has a StartsElsewhereAndComesToRestOnTheWholeCaption test. For both the default CaptionLook and an opaque look built by the opaqueLook helper, it compares frames at 0.0 and 1.0 with the resting render. The helper exists only for that test.

The literal array is the real problem. It is a second copy of data the engine already owns, so a new or edited row in the show's table would never reach this test. I want the loop to read the engine's own list instead. I'll include engine/caption_effects.h, iterate init_label_effects(), and build a TextEffectSettings from each CaptionEffect's effect, settingA and settingB. The bounds and the row.number in the messages stay as they are, so a failure still names the offending effect. One thing to watch: if that list were ever empty, the loop would pass without checking anything. Probably the list is built from static data, but it needs a look.

The start-and-rest test covers ground the label's tests are meant to cover: every effect starts away from its resting image and ends on it. I'll drop it here along with opaqueLook, and reword the comment on LastFrameCoversPlainlyDrawnText. The new wording will say that test is independent of our layout and point to the label's tests for the start-and-rest property. I still need to confirm the label tests really exercise every effect with both transparent and opaque looks; otherwise the coverage just disappears. In the label tests I'm also removing NativeChildWindowPaintsItsCaption. The adoption test's comment is reworded to say the label's native window, adopted into another program's window, paints its caption itself and nothing shows through it.

What the tests should then pin down is simple. Every entry the engine actually ships yields a duration between 1000 and 3000 milliseconds inclusive. LastFrameCoversPlainlyDrawnText keeps holding for every effect number from 1 to kTextEffectCount. NumbersOutsideTheRangeWrapRound and the other existing cases stay untouched.